A .print, .save or .probe item cannot name a node or element whose name contains parentheses or a comma. The line is split and read wrongly, so such circuits cannot be printed at all. Quoting the name, as in V("x("), should work. A very long print list should also be cheap to store and to check, with each analysis's output size known without building every probe first. Error messages should show the offending text in a readable form.

Today parsePrint splits the text after the directive at blanks outside parentheses, drops the blanks, and stores each quantity as its own PrintItem, a string plus a line number, in a pair with the kind. makeProbe then splits the arguments at every comma. A name like x( throws the depth count off, and a name with a comma breaks into two nodes. Quotes get no special handling anywhere. In checkAnalyses the column count comes from probesFor(a.kind).size(), which builds every probe only to count them. I am replacing the item vector with one PrintList per line. It holds the kind (-1 for every analysis), the line, all item characters packed together without blanks, and a uint32_t end offset for each item. item(k) returns a string_view into that. Each item no longer carries its own string and its own copy of the line number. makeProbe takes a string_view, and a new probeCount gives the column count without making probes.

In the parser, a double quote toggles a quoted state. Parentheses and blanks inside quotes do not count. makeProbe splits arguments only at commas outside quotes and strips the quotes, and messages go through shown(). The kind word is still the first part and must not become an item. An empty list must still fail with "needs at least one quantity". A quote with no closing partner probably swallows the rest of the line, which needs a look. Tests should check that V("x(") and V("a,b") resolve to the right nodes, that V(a, b) still parses, that the op/dc/ac/tran word is skipped, and that the column counts are unchanged.